Computing MD5 digests of streams that begin with long runs of sparse zeros is slow. A sparse $BadClus:$Bad as long as the whole volume is an example, since every zero byte is hashed. Leading zeros should be skipped by starting the digest from a known chain state. Where the platform library cannot do that, it should fall back quietly.

The platform header now offers only two ways to hash. One is a single global digest: init, update, final, release. The other is per-thread VxMd5 digests: new, begin, add, end, free. Both start from the MD5 initial state, so a stream that leads with gigabytes of sparse zeros is fed through the hash block by block. The chain state after N zero bytes, with N a multiple of 64, is fixed and can be tabulated. Resuming from it gives the same digest, provided the library counts those N bytes in its length so the final padding is right.

I'll declare two entry points: vx_plat_md5_resume_current for the global digest and vx_plat_md5_resume for a VxMd5 that has begun but has not been given anything yet. Each returns 1 on success, or 0 when the library cannot set a state, and in that case nothing changes. The CNG backend keeps its state to itself, so it returns 0 and callers must hash normally.

Callers then subtract what was skipped from their byte counts. A test should compare against OpenSSL at exact GiB boundaries and just past them. It should also check that fewer zeros than one step skip nothing.